mvhost's import has no way to read Shift-JIS (cp932) data set files, and it gives no sign of progress on large files. The state command can list all entries or set one, but it cannot print a single entry's value: "mvhost state KEY" with no value is refused. Users need `--encoding utf-8|cp932` on import, and need `state KEY` to print that key's value.

Today ImportCommand takes a bare `bool replace` and hands it straight to ImportDataSetFile. StateCommand packs three modes into one function: a `set` flag plus a key and value. With no key it lists every entry, and an empty value removes one. main refuses a key given without VALUE. Adding an encoding means another parameter, and progress and warning reporting would add more. So instead of growing the bool list, I'm bundling the import options into one struct, ImportCommandOptions, holding replace and a TextEncoding that defaults to UTF-8. That is why this header now includes the library's ImportText.h. The CLI validates `--encoding` against utf-8 and cp932 before it converts the value.

For state, I'm splitting the modes into three clear entry points. ShowStateCommand prints every entry, one "KEY VALUE" line each. StateValueCommand prints one entry and is refused when the entry isn't set. StateCommand now only sets, and an empty value still removes. With this split, main no longer needs the `set` flag or its special "needs a VALUE" refusal. Tests should pin three things. First, `state KEY` prints the value, and refuses both an unset key and an unknown key. Second, `state KEY ""` removes the entry. Third, import with cp932 still reports "imported data set N from FILE".